The flight state is one flat struct with well over a hundred fields, kept apart only by comment headers: timing, position and motion, attitude, air data, atmosphere, wind, masses, and more. Nothing in the code says whether a field is a constant worked out once at load, a per-step variable, an engine value or an airfoil coefficient, so every reader of `s.Something` has to look it up. I want the state arranged into named groups that say what each value is, with every default and every computed result exactly as it is now. The existing flight-load test expectations must hold with the same numbers.

Today `FlightState` is a single struct. Its sections are marked only by comments, and each section holds plain members with defaults: `StepsPerSecond = 24`, `StartRadius = 0.001`, `AirDensity = 354.025 / 306 * 1025 / 1013`, `NoseVector{0, 1.0, 0}`. The loader, the aircraft-model evaluation and the tests all reach straight in: `s.DryMass`, `s.RootChordRatio`, `s.LiftSlope`, `s.AngleOfAttack`. Nothing at the access site tells me whether a field is fixed at load or changes every step. That is the need here. The code computes nothing wrong.

Another way would be to keep the flat struct and just tidy the comment sections, or to split the state into several separate objects passed side by side. The first changes nothing at the use sites, and those are where the confusion is. The second would change the signature of every function that now takes `FlightState&`, including `SelectOutlineBuilder(a, s)` and `EvaluateAircraftModel`. I'll nest grouped members inside `FlightState` instead. The signatures stay the same and each access names its group: `s.Setup.*` for geometry and constants fixed at load, `s.Masses.*`, `s.Engine.*`, `s.Airfoils.*`, `s.Aero.*` for derived aerodynamic factors, `s.Air.*`, `s.Body.*` for position and attitude, `s.Controls.*` and `s.Loop.*`.

Placing each field is the real work, and some placements aren't obvious. `MaxAngleOfAttack` starts as an airfoil-table value, gets converted in the working-airfoil step and is later capped from the chart, so it goes with `Airfoils`. `MinAngleOfAttack` is derived once from it at setup, so it goes in `Setup`. `WingLiftOffsetNow` goes next to `WingLiftOffset` in `Airfoils`. The loaded dihedrals (`InnerDihedralLoaded` and the rest) go in `Controls`. `EyeAltitude` and `WindDirectionAtLoad` go with the air data, not the body. `TrimMin` and `PilotArm` belong with the masses because they come out of the centre-of-gravity work. Every default initialiser has to move along with its field, because the load relies on them. A lost `StepsPerSecond = 24` or an identity `NoseVector` would quietly change the start. A fixed-width type also has to survive the move, such as the 64-bit `TimeMark`, whose comment explains why it is 64-bit.

Beyond the struct, every user has to be rewritten: the load preparation, engine and airfoil lookups, the model evaluation, the outline-builder selection, and probably the step and display code. These are mechanical, but it is easy to read through one group and write through another. I'll let the compiler catch every old flat name, and I won't leave forwarding aliases, since they would keep the ambiguity alive.

In this test file the work is a rename only. Every expected number in the Marden 7 mass-and-trim, airframe, chart-and-limits, powered-launch, clamping and divide-by-zero tests stays the same. The `OutlineBuilderChoice` test now sets `s.Engine.EngineDiameter` and `s.Setup.WingRootOffset`, then changes only `s.Setup.WingRootOffset` to flip from narrow to wide nacelle. That confirms the selector reads the fields from their new homes.

The tests should pin down that the values land identically: panel areas summing to 19.8, `TrimMin` equal to `PilotArm - 0.14`, `MinAngleOfAttack` equal to `-MaxAngleOfAttack - 0.04` across groups, `WingLiftOffsetNow` equal to `WingLiftOffset`, and the loaded dihedrals exactly equal to the static ones, so the first pass still sees the static dihedrals. The defaults for density, steps per second and nose vector also need to carry over, which the tests check through the loaded values.